MDI children in the main frame open in the wrong place. The first list opens while the window manager is still maximizing the frame, so it is sized and placed for the smaller area and stays that way. A list opened while another child is maximized appears restored instead of joining it maximized. Lists opened from toolbar keys should also come to the front as the frame's active child. Each child should open sized and placed for the area as it really is.

Today ShowChild shows the widget and sub-window first. Only after that, for a newly added child, does it give the child a size: its sizeHint, at least three quarters of the viewport, bounded to the viewport. It then keeps the child inside the area with placeInside. That size is computed once, against whatever size the viewport has at that moment. When the frame maximizes a moment later, nothing recomputes it. A newly shown child also ignores whether the active child is maximized.

I will move the first-placement calculation into its own helper. The helper also expands the size to the child's minimum size. For each child I record the geometry it opened with. I will install an event filter on the viewport, and on each Resize I place every recorded child again in the current area. Before that, I drop any entry whose child is gone, hidden, maximized, minimized, or no longer at its recorded geometry, so a child the operator has moved or resized stays where it is. If the active child is maximized, the new child gets its first placement as its restore geometry and then calls showMaximized before its widget shows, so it never flashes restored. That child's entry is forgotten.

openList and openAttendance both call ShowDialog and then bringToFront. They should share one helper that also activates the child. Tests should cover a child opened before a viewport resize and then re-placed after it, a moved child that is left alone, and a child opened over a maximized one that opens maximized.